Resource extraction writes files with its own temporary-file-and-rename routine instead of the library's atomic replacement, so it does not get the same handling of links, modes or failures. The tool and the window should replace files the same way the library does and get the failure reason back as a value. In shared folders such as /tmp, other users must not be able to redirect a write through a planted link. They also must not see or reach a half-written temporary file. A write meant for a closed standard stream must never land in the file.

Today the extraction path builds a name with a random 64-bit suffix from std::random_device, writes through an ofstream with trunc, renames over the target and removes the temporary file on failure. It returns strerror, a fixed text when errno is unset, or the error_code message. None of this uses AtomicFile, so links and modes are treated differently from the library. Existing-file modes are probably not kept either. Rather than fix that copy, I will add a single entry point beside AtomicFile that writes exact bytes through one writer. It will return 0 or the system code (errno, GetLastError on Windows) and leave that code as the thread's error. The caller converts its UTF-8 path to a native name and turns the code into text.

Inside the writer, ResolveFinalLinks already follows links in the last component itself, so fs.protected_symlinks does not apply. I will apply its rule directly. A link owned by someone other than the caller or the folder's owner, in a folder with both the sticky and world-write bits, fails with EACCES. The temporary file is created 0600, and its final mode, kept in a new member that the move constructor must carry, is applied just before the rename. Working out that mode means reading the umask without the set-and-restore of umask(2), by reading /proc/self/status. What happens when that cannot be read still needs a look. Any descriptor that lands on 0, 1 or 2 is moved to 3 or above with close-on-exec, and EINVAL is mapped to EMFILE.

Tests should cover several cases. A foreign link in a sticky shared folder gives EACCES and writes nothing. The temporary file is 0600 while it is open. The descriptor stays above 2 when stdin is closed. The helper's return value matches the thread's error code.